When an operator types an IPv4 address with leading zeros, such as 192.168.001.010, the address passes the range check as decimal, but the connection goes elsewhere. The system parser reads "010" as octal 8. A typed address should connect to the host its decimal reading names.

Today DeviceTools hands the raw text to m_connection.start in two places: hostIP->text() in startHostChange and w->ipN in tcpipConnect. The octets are range-checked as decimal, but the address parser underneath treats a leading zero as octal. So "010" passes the check as 10 and is then dialled as 8. I will not touch the range check. Instead I'll normalise the text before connecting: when it is exactly four dot-separated runs of digits, strip each run's leading zeros but keep at least one digit, so "000" becomes "0". Then I join the runs back together. Any other text, such as a host name or an address with an empty octet, I return unchanged and leave to the existing handling.

I'll declare this next to addressOctets and call it at both start sites. Tests should check that "192.168.001.010" becomes "192.168.1.10" and that "0.00.000.0" becomes "0.0.0.0". They should also check that a host name and "1..2.3" pass through untouched.